The declared-kinds test fails whenever a data file holds some record class only as a single object and never inside a list. Its walk never reaches that class, so the test reports it as missing even though nothing is wrong. The test should still check that every number of such records declares a kind.

The test walks every record of every data file, gathers the classes it meets into `met`, and then expects every entry of `kRecordClasses` to be in that set. A class that a file stores only as a standalone object, and never in a list, never lands in `met`. The test then fails on coverage, not on a real missing kind. Dropping that expectation would hide the gap. I would rather cover those classes directly.

For each class the walk missed, I create a fresh instance with `ClassRegistry::create`. I assert that it exists, so a class name the registry does not know still fails. Then I serialize it into a `KindRecorder` at `kSystemFileVersion` and expect every recorded number to have a kind other than `NumberKind::None`, reporting the class and the path. A default-built record may skip fields that only appear with data, so this check is probably weaker than a real file walk. It still catches a missing declaration.